The CAD open dialogs' previews don't quite show what the import will produce. For DWG and JWW, the preview builds a whole scratch drawing, writes it to a temporary file and reads that back. This is roundabout, needs a store allocated and a writable temp folder, and shows nothing if either fails. The DXF rescue read's dialog is worse: its preview uses the viewer's own DXF reader, not the reader the rescue read uses. Each preview should show the drawing as its import would make it, bounded by the element capacity, and should still end on hostile files.

Today `PreviewCad` loads the file on the dialog's worker thread and hands back a fill. That fill allocates a scratch `TDrawing` and runs `ImportCadDocument` into it. It then writes a PREVIEW.DG4 into a `QTemporaryDir` with `WriteDrawingFile` and has the panel `ReadDG4` it. So the preview pays for the import, a file write and a file read. It also depends on `AllocateStore` succeeding and on the temp dir being valid, and it silently draws nothing if either fails. Separately, `DxfIn2Click` creates a plain `TCADOpenDialog`. Its preview therefore goes through the viewer's DXF reader, while the rescue read itself goes through cadkit's `LoadDxf`. The user can be shown a drawing that differs from what they get.

I'll drop the round trip. The fill will walk the loaded `CadDocument` straight into the panel with `WalkIntoPanel` from PanelSink.h, passing `ElementCapacity` so the preview stays bounded like the import. If the load isn't ok, it simply does nothing. I'm not taking the other option the code suggests, which is keeping the scratch drawing and only skipping the file by copying records across. That still needs a store and a full import for a thumbnail. A walk that feeds the same iteration the import uses gives the same figures without either.

For the rescue read I'll add `NewDxfRescueOpenDialog`, declared beside the DWG and JWW factories. Its `ReadOther` previews through `PreviewCad(cadkit::LoadDxf, …)`. It also sets `OtherReadsDxf`, and I still need to check in the dialog that this flag really routes .dxf files to `ReadOther` instead of the built-in reader. `DxfIn2Click` then creates this dialog. The includes change accordingly: DrawingFile.h and QTemporaryDir go, PanelSink.h comes in.

Tests should pin down the following:
- **DWG preview matches the import.** Walking a DWG JSON document into a `TCADPanel` gives exactly as many records as importing it into a drawing gives elements. Each record's kind should match the element's kind and its colour should be the element's pen plus one. The sample should cover blocks, arcs, multi-line text and an array insert.
- **Array inserts agree.** The viewer's reader and the cadkit walk should place an array insert's copies at the same points, with the spacings rotated along with the insert.
- **Hostile files end.** The hostile-file run gains a multi-line text made only of line breaks, inside an array of a million copies. Both previews have to end there: with the notice, with the capacity warning, or with a warning that the walk was cut short while the store wasn't full. The drawings they leave must stay bounded.